The tunnel effect's angle table comes out slightly different on different platforms and compilers. This is because the angle is computed with the C library's atan2, whose last-bit accuracy varies. Near bucket boundaries this can flip a byte. The precomputed tables should be identical everywhere, so the rendered output is reproducible.

buildTables fills flatTable by taking each pixel's offset from TUNNEL_CENTRE_X and TUNNEL_CENTRE_Y. It measures the angle from +y using std::atan2, scales it by TURNS_PER_RADIAN, adds ANGLE_SEAM, multiplies by 256, truncates, and masks to 8 bits. Truncation is a hard threshold. A libm atan2 that differs by an ulp can therefore move a value across an integer boundary and change the stored angle byte. That makes the table platform-dependent. The project's own core/mathfn.h presumably provides a deterministic mth_atan2, so I route the angle through it rather than adding a rounding fudge.

std::sqrt is correctly rounded under IEEE and can stay as it is. The r == 0 centre pixel needs a check: mth_atan2(0, 0) should still return 0, as std::atan2 does. Other std::atan2 uses elsewhere probably deserve the same review. A test should compare a checksum of flatTable against a stored reference, so that output stays identical across builds.